Decoding with many worker threads uses far more memory than it should. With -p16 on two processors the workers peak at 32 MiB, against 11.5 MiB for -p2, because each thread's malloc arena holds on to the buffers its blocks freed. Block buffers and model state should be reused across threads, so that peak memory follows the blocks actually in flight and not the number of workers.

Right now create_model_state takes its ModelState straight from allocate_block_memory, which is malloc, and destroy_model_state gives it back with std::free. Each worker's arena keeps what it frees, so a model freed on one thread never serves the next block decoded on another. The block buffers are moving to a shared pool that hands memory out through take_block_memory and takes it back through release_block_memory. The model has to go through the same pair for two reasons. First, the pool puts a capacity header in front of each piece, so std::free on the returned pointer would be wrong. Second, the model is one of the larger per-block allocations, so keeping it out of the pool would leave much of the growth in place.

A null return must still mean failure, and the existing check covers that. The state's contents need no zeroing on reuse, because the doubling memcpy writes every pair again. I still need to check that nothing else frees a ModelState directly. The decode worker also has to take its slot before it pops a job, so that workers waiting for a slot hold no block. Tests should check that a released buffer comes back to a thread of any worker, that an oversized buffer is not kept, and that the pool never holds more than kPoolBytes.